Key events from the desktop window carry no Control state. Game code therefore cannot tell a plain key from a Ctrl chord, so shortcuts like Ctrl+key are impossible. Each key event should report whether either Control key is held when it arrives.

Today GameBase::key builds a const KeyEvent from the translated key, the pressed flag, and a freshness flag that is false only for a pressed repeat. Nothing about modifiers goes in. The platform callback only hands over platform_key, scan_code, pressed and repeat, so the modifier state has to come from elsewhere. SDL_GetModState gives the current state, and masking with KMOD_CTRL covers left and right Control together. I could widen the key() signature to pass modifiers from the event loop instead. But querying SDL at this point keeps every caller unchanged, and the state is current when the key event is being handled. The event can no longer be const, since I set event.ctrl after building it. KeyEvent probably needs a ctrl member that defaults to false, which I still need to check.

One edge case: pressing Control itself. By the time the key-down is handled, SDL's mod state probably already includes the Control bit, so a Control press would report ctrl true. That seems harmless. Logging stays as it is. The related tests now expect Escape to translate to Esc rather than Backspace, so translate_key changes alongside this, and the log line should show "27(Esc)". A test should also pin down that ctrl is set when the mod state holds Control and clear when it does not.